The transform unit tests and the fuzz harness do not match the project's formatting rules, so a format check over them reports differences. Several lines run past the column limit. Short `case` bodies sit on one line with their labels. The header under test is not the first include. I want these files in the formatter's canonical layout so the check comes back clean and later edits show only real changes. Test behaviour and the fuzzer's coverage must stay exactly as they are.

The transform test file includes "picture/transform.h" after gtest, the standard headers and the other picture headers. The usual convention is to include the header under test first. That makes the test build show whether transform.h compiles on its own, without relying on headers pulled in earlier. So I am moving it to the top, in its own block.

The rest is layout only. The `ScaleBilinear` test builds its checkerboard picture with a `Picture24` call and an inline lambda on one line. That line is longer than the limit, so the lambda needs to wrap after `pic =`. The quarter-turn case table in `RotateDib, QuarterTurnsMovePixelsWithoutLoss` has one entry per line, and the formatter packs these braced initializers onto two lines. I am accepting the formatter's output here rather than fighting it with hand alignment or disable comments. Keeping the files exactly as the tool writes them is the whole point, so the check stays quiet. In the fuzz harness, the `switch` puts `case 0` through `case 4` each on one line with its call and `break`. The configuration probably disallows short case labels on a single line, so each body and `break` goes on its own lines. `case 5` already uses a block.

The risk is a silent change to test data. The angles 90, 180, 270, -90 and 360, their sizes and their expected pixel orders all have to carry over unchanged. So do the `choice`-derived arguments in the fuzzer. No new test is needed. The existing tests should build and pass as before, the fuzzer should still build, and the format check should report nothing for these files.